The command line can run one project at a time, but there is no way to run many projects in one go or to combine their results afterwards. Users need a batch run and a way to merge batch outputs, both reachable and listed in the CLI help.

Today the command table `kCommands` dispatches names such as "spectrum", "run" and "report" to their handlers through `plain<...>`, each with a help key. There is no entry for running a set of projects or for merging their output. So I register two new commands, "batch" and "batch-merge", with help keys `cli.help.batch` and `cli.help.batch_merge`, and include the header that declares their handlers. Keeping them in the same table means `printHelp` probably lists them without any special handling. Those help keys still need entries in the message catalogue for each language.

The batch commands will write result files too, so I move the temp-file-then-rename writer out of the run command into a shared helper, `WriteTextAtomically`. This keeps "run" behaving as before while "batch" reuses it. Tests should check that both names dispatch to the right handlers and appear in the help output, and that "run" still reports `file.unable_to_write` when writing fails.